When spc objects are recreated for the geometry of a 2D drawing, two things go wrong. A fastener set none of whose members has a place in the bill of materials still has its lines rebuilt. Since there is nothing to rebuild them from, it loses its existing lines, leader and comments, where a single part in the same position is simply left alone.

When recreating a part's line fails, the leader made for it is deleted only if no line was assigned. A line that was reused or half-made but never took the leader leaves a leader in the drawing numbering nothing.

In CreateSpcObjectsForGeom, a found set is built as an NMVelmarTCS2D and filled from its macro. It then always collects its existing spc objects, reads their position leaders and calls RecreateTCSSpcObjects. Nothing checks whether any member carries spc data. A set with none has its old lines torn down with nothing meaningful to replace them. A lone part without a bill-of-materials place is not treated that way, and the set should match it. The set class now offers AnyMemberHasSpcData, and ReplaceTCS uses it too. So right after FillFromMacro I return BatchItem::Skipped when no member has spc data. That leaves the lines, leader and comments exactly as they were.

For a single part, a leader is made only when there are no PosLeads and the line is fresh. Its drawing object is appended to Geometry, and then ChangeSpcObject runs. The catch block deletes the leader only when part->iSpcObj is null. That test is too coarse. ChangeSpcObject can set iSpcObj, either to a new line or to an old one it reuses, and still fail before that line includes the leader. The leader then survives, attached to nothing.

It also calls DeleteQuietly(leader) with leader equal to 0 whenever iSpcObj is null. Whether that is harmless still needs a look, but guarding on leader != 0 removes the question.

The right test is what the line actually holds. I keep the leader's drawing objects in a local array. I add a noexcept helper, Holds, that reads get_Geometry of the line and checks that every leader object is in it, comparing with SameHostObject. The leader is kept only if that is true.

The helper returns false when there is no line or the array is empty. That covers GetSpcObjectAt itself throwing before the array is filled: the leader is then deleted. The helper also returns false when the geometry cannot be read, after tracing the exception. It must not throw, because it runs inside a catch block that rethrows. If we cannot confirm the line holds the leader, a stray leader is the worse outcome, so it goes. I need std::all_of and std::any_of from <algorithm>, and vtable_call.h for V7Get.

Tests should pin down four cases. A set whose members all lack spc data comes back Skipped, with its lines, leader and comments unchanged. When ChangeSpcObject fails after assigning a line that does not include the new leader, that leader is deleted. When the assigned line already holds it, the leader stays. When obtaining the leader's drawing object fails, the leader is deleted and the original exception still propagates.